The protocol entry dialog, along with the port settings dialog, builds its whole layout in C++: window title and size, fonts, every caption, field and button placed at hand-computed pixel offsets. Moving a field or rewording a caption means editing arithmetic and rebuilding to see the result. The layout should be editable visually in Qt Designer while the dialog looks and behaves as it does now. That means the same fields and captions, the same length limits on remembered fields, the same material list, Enter still moving between fields, and captions still naming their fields to screen readers.

Right now the constructor of TPrintProtocolForm does all the layout itself. It sets the title and a fixed 556×443 size, builds a 16-pixel Tahoma font and a bold one for captions, and uses little lambdas that stack rows by a running top. It adds sunken line separators, and creates each history box through HistoryBox, which makes the box editable, sets NoInsert, caps the line edit at 55 or 30 characters and attaches TStorableText. It also fills ObjectTypeCB from kMaterials, adds the two line edits with their own limits, builds the button panel, turns off autoDefault and installs the event filter on each button. The header declares every widget pointer by hand. None of it can be opened in Designer, and the setup dialog is written the same way.

I want the widgets, geometry, captions, buddies, tooltips, the window title and size, and the autoDefault settings to live in a Designer form. The class inherits the generated Ui class, so the member names the rest of the file already uses (PlaceCB, DocNo, OkButton and the others) keep working without the hand-written declarations. The constructor shrinks to setupUi plus the things Designer cannot express well. Designer stores font sizes in points, while the dialog was laid out in pixels, so ApplyPixelFonts from the shared widgets header has to run right after setupUi. It probably turns those sizes back into pixel sizes so the text fits the fixed geometry as before.

Two things stay in code on purpose. The first is the material list. A material's position in ObjectTypeCB is the index the verdict compares against the measured alloy, so keeping kMaterials here, with a comment saying why, keeps that ordering next to the code that depends on it. The second is the limit on each remembered box. Designer does not show a combo box's inner line edit, so I cannot set its maxLength there. Instead of a table of names and lengths in C++, I give each remembered box in the form a dynamic maxLength property and copy it onto box->lineEdit() in a loop over Remembered(), which I expect yields the history-backed boxes. That keeps each length beside its field in the form. If a box has no such property, the QVariant is invalid and I leave the line edit's default alone instead of setting zero. The same loop attaches TStorableText to each box, so what the field shows is still what can be remembered.

There are edge cases. lineEdit() is only non-null on an editable combo, so every box the loop covers must be marked editable, with NoInsert, in the form. Otherwise the call would dereference null. ObjectTypeCB stays non-editable and must not be among them. ClientFIO and DocNo are plain line edits whose maxLength Designer does show, so 55 and 30 go straight into the form.

Beyond this file, the header drops its forward declarations and pointer members, includes the generated header and gains Q_OBJECT. The setup dialog gets the same treatment: its choice lists are filled in code so text and code stay paired, and its picture is sized from the label. The build has to run uic on the new forms.

A test should check that the remembered boxes carry their former limits (55 for place and item, 30 for the operator's name and the document) and have a TStorableText validator, and that ClientFIO and DocNo keep 55 and 30. It should check that ObjectTypeCB holds the materials in kMaterials order. It should also check that no button is default or autoDefault, that Enter on a button still presses it, and that the fixed size and title are unchanged.